The check that packed runs of ConvertElements match element-by-element CastElement only converts 11 elements. That is probably too short to reach the wide vector loops that rows take, so those loops could disagree with CastElement without the test noticing. The check should use a run long enough for the widest vector loop, with some elements left over for the tail, and still cover every pair of element types.

Today the last part of RunsHonourBothStrides fills an 11 × 16 byte buffer with a byte pattern (i * 37 + 11). For every from/to pair up to kLastElementType it converts 11 packed elements with ConvertElements, casts the same 11 one at a time with CastElement, and compares the two output buffers byte for byte. A run of 11 probably goes straight to the scalar remainder of any vectorised conversion, so the vector bodies, which are the path full rows take, are not tested at all. I want the run long enough to pass through the widest vector loop at least once and still leave a remainder, so that both the vector body and the tail are compared against CastElement.

I am adding a named constant, kRun = 67, and using it for the source buffer, both output buffers, the count passed to ConvertElements and the reference loop. With one constant these cannot drift apart. I keep 16 bytes per element for the buffers, as the current code does. 67 is odd, so it is not a multiple of any power-of-two vector width and a tail always remains. The byte pattern, the loops over type pairs (same-type pairs included) and the exact buffer comparison stay as they are. I update the comment to say why the length was chosen.